When kit code on the emulated machine fails an assertion or enters a fault handler, it masks interrupts and spins, so the test only ends when it runs past the time limit. That hides the real cause. The program should end at once, with a clear report naming the halt, the failing test and where it stopped, and a distinct exit status. The fault tests should cover the logging assertion and the fault handler too.

Today a failed DebugP_assertNoLog masks interrupts and spins, as it would on the device. Under the runner that spin ends only at the time limit, so the report says "ran past its time limit" instead of "assertion failed". I am adding a Cpu_haltHook that kit code calls at its halt points. It flushes output, reports the halt kind, the test and a message, gives the caller's pc for addr2line, and exits with the new kExitHalt. I prefer this to adding a special case to the time-limit path, which would only guess at the cause after waiting. I still need to check that the porting layer actually calls the hook at each spin.

In the fault test file, the header comment now speaks of halts as well. I am adding a test for DebugP_assert, which should log before it halts. I am also adding one for HwiP_hardFault_handler, which needs HwiP.h. I call that handler directly, because the runner installs exception handlers of its own, so a real fault would never reach the kit's handler. The expected reports and the exit status 5 for these tests go in CMakeLists.txt.